The command list in the main window is drawn through a separate item delegate that owns its own copy of the command pictures. The window should own those 20 × 20 pictures itself and paint each line through the list's own draw hook, the same way the other owner-drawn lists work.

The "well done" reward sound builds its file path and plays it inline. It should go through the common help-sound routine so that reward audio is found and played like every other help sound.

Right now ConnectRunControls hands the loaded pictures from LoadListPics to a new TCommandLineDelegate set on Listbox, so the window never holds them. Listbox is becoming an owner-drawn list with an OnDrawItem callback and a fixed item height of 24. So I load the pictures once into a ListPics member and point OnDrawItem at a ListboxDrawItem method. That method looks up the item at the index and calls the shared DrawCommandLine with ListPics, the line text and the rectangle. Listbox->item(index) can return null, so I pass an empty string in that case instead of dereferencing it. I keep the delegate approach off this list, because two painting paths on one list would fight each other. The header needs the new method and member, and the source file needs the painting and list-pictures includes.

In ShowReward, the sound check still requires sndWelldone to exist and be checked, but PlayHelpSound gets only the bare "welldone.mp3" name. I still need to confirm that PlayHelpSound resolves files under the audio folder and skips a missing file, as the inline QFile::exists check does now.

A test should check two things. Each command line draws its picture and text at the 24-pixel row height. With sndWelldone unchecked, no sound plays.